Scene files that carry FirstFrame, LastFrame or FramesPerSecond lines are not understood by the scene reader. These values have no effect on the module, but they should be read, checked, and kept with the scene, so that a scene written back out still carries the timing it was read with.

The Scene class holds items, their links and per-kind counts, and nothing about time. The reader's keyword table has no entries for the three timing keywords. I want the scene to carry them without affecting anything downstream. Each value is optional, because a file may give any subset. That is why I use std::optional members in a small struct, rather than sentinel numbers like 0 or -1. A frame can legitimately be negative, and a rate of zero is exactly what must be rejected. The reader fills its own copy of the struct and probably hands it to the scene through SetTiming. The scene exposes it read-only through timing().

On parsing, frames are integers and may be negative, but values past one billion in either direction are refused. The rate must be a finite positive fixed-format number. Bad tokens and trailing fields fail with the line number. Tests should cover negative frames, the bounds, a zero or negative rate, extra fields, and a rate such as 30 round-tripping as "30". The writer still needs a look so that it emits only the fields that are present.